Across the test suite, every test that needs an emulated device folder builds it by hand. It makes a temp dir, remembers to create its fs/ subfolder before the device opens, and then spells out "fs/" paths. Tests that write files also create parent folders first, and this file keeps its own helper just for that. The same boilerplate is repeated in many places, and it is easy to forget a step or get the order wrong. I want one shared way to get a ready device folder and write files into it. I also want writing a test file to take care of its own folders, so tests shrink to what they actually check.

In this file the WinceDaemon fixture holds a TempDir for the device and creates deviceDir/"fs" in SetUp. DeviceStore does the same kind of thing by hand: it builds deviceDir and mirrorDir strings off one TempDir, makes fs/ and the mirror folder in its constructor, and only then opens the EmulatedDevice. A local WriteWithFolders makes the parent folder and then calls WriteFile, and both fixtures wrap it in their own fs() and put(). Other test files repeat this pattern. The session fixture in one of them even needs a dummy bool member just to force fs/ to exist before the device is constructed. It all stems from two gaps in the shared test support: WriteFile does not create parent folders, and nothing represents "a device folder with fs/ ready".

I'll add a DeviceFolder class to testsupport. Its constructor creates fs/, and it offers path(), operator/, fs(relative) and put(relative, content). WriteFile itself will create missing parent folders, ignoring the error code. A folder that cannot be made then just means the file is not written, which the test's later reads will expose. I could keep WriteWithFolders and move it into testsupport under that name, but then two writers would differ only in whether they make folders, and every caller would have to choose. Folding the behaviour into WriteFile removes that choice, and lets the MakeDirs-before-WriteFile lines in other tests go too.

For DeviceStore, deriving from DeviceFolder is the cleanest fix to the ordering problem. Base classes are constructed before members, so fs/ exists before the device member's default initializer calls EmulatedDevice::open(path()). The device can then move out of the constructor body into an in-class initializer. Inheriting also provides fs() and put() directly, so both local definitions can go. The mirror becomes its own TempDir, which already exists as a directory, so the store takes mirrorDir.path() and the explicit MakeDirs on it goes away. WinceDaemon keeps a plain TempDir for home but holds a DeviceFolder for the device, so SetUp is no longer needed. Its fs() and put() forward to deviceDir.

While I'm in start(), the environment map repeats settings that NoBusEnv() probably already supplies. The other tests' Daemon(home, NoBusEnv()) calls suggest it carries the dead bus address and the unset variables. I'll start from NoBusEnv() and add only PAVRIX_DEVICE and PAVRIX_DEVICE_TRACE. I still need to confirm that NoBusEnv clears XDG_RUNTIME_DIR and PAVRIX_LOG_DEBUG the same way the literal map does, or behaviour may drift.

Other places need to follow. The tests that called WriteWithFolders on mirror paths switch to WriteFile, which needs the using declaration here. The hand-built device folders in the slow-client test, the session fixture and the rclone fixture become DeviceFolder. Now-redundant MakeDirs calls before WriteFile can be dropped in the local-store, tmpdir and startup tests. One startup case writes a file where the mirror folder belongs. It used to make home.caches() first, and the new WriteFile should make that parent itself, which keeps the case meaningful.

These are test-infrastructure changes, so the existing tests are the check. They should pass unchanged in what they assert. The key thing to pin down is ordering: the device must open with fs/ already present, and nested put() paths such as "Docs/a.txt" or "My Documents/b.txt" must land under fs/ without explicit folder creation.